When several plies are selected, the Ply Data form can drop what the user typed. A Thickness or Angle equal to the "keep" marker's own number, or text that does not read as a number, is taken as "keep each ply's value" and passes silently. Every typed entry should be checked. A non-finite entry should get its own warning, not "must be positive".

Right now the view's GetThickness and GetAngle return a bare float, and KeepValueSentinel stands for the blank menu entry. CheckThickness and CheckAngle compare against that number, so a typed value equal to it looks blank and BlankPasses lets it through. Text that does not parse is probably not counted as typed by NumberOrZero, so it falls back to the menu and can also end up as "keep". Picking a rarer sentinel would only move the clash. The clean fix is to let the view return std::optional<float>: nothing means blank, and anything typed is a value. The view reads unreadable text as NaN and out-of-range text as infinity, so the checks refuse it. The interface comment, the real form, its header and the fake view used by the tests all need the new signature.

In CheckThickness I split the finite check out of the positivity check. That way 1e39 or "-" gets "Thickness must be a number within -3.4e+38 to 3.4e+38", not "must be positive". CheckAngle already refuses NaN and infinity through its range comparison. I still set out from value_or(KeepValueSentinel) so callers that read out keep working. A test across three plies should pin down each case: -999999 for thickness and for angle, 1e39, and "-". Each should give exactly one warning with the expected text.